At the moment, if the words contain even one character the hand cannot write, such as an emoji or a CJK letter pasted in, the whole run is refused with a long list of what is covered. That is unhelpful for pasted text and for files. The wanted behaviour is to write every character the hand can, leave out the rest, and say once per run which characters were left out. A left-out character must not leave a wide gap. Control characters should still be rejected. When nothing in the words can be written, the message should say there is nothing to write, not blame the font.

Right now `TextProblem` returns an error for any character that is not `Covered`, with the `kCoverage` text attached. Past that check, `Inked`, `WordStrokes` and `NewLettering` each take `Characters(words)` as it is, which only turns a no-break space into a plain space. So relaxing the check alone would pass uncovered characters on to `GlyphFor` in three places. `ReadFontFor` also folds "no strokes for any character" into its font-read failure, so the user is told the font is the problem when the text is.

I'll add one filter, `Written`, and use it in all three places. That way stroke layout, the lettering's text and the inked test always agree on the same characters. It asks `HasGlyph(c, glyphs)`, not `Covered` directly, so it can later depend on the font actually loaded. It also deals with spacing: dropping a character between two words would leave a double space, and a blank line of a file turns into spaces too. So a run of spaces becomes one space, and none is kept at the start or end. `TextProblem` then rejects only `Control` characters. `ReadFontFor` keeps its font-error path and reports "nothing to write" separately. The `named` set on `WordsRun` and `CharacterName` are for saying each left-out character once; the code that reports them still needs a look.

Tests should check that an emoji in the middle of a sentence is dropped and the rest is written with a single space. They should check that leading, trailing and repeated spaces collapse, and that text made only of uncovered characters or only of spaces is not `Inked` and gets "nothing to write". Control characters must still be refused.